Pressing F5 in the cloze editor plays the unsaved text in the cloze screen from a temporary copy. Today's test only checks that the cloze screen opens and that the copy and its sound exist. It never checks that the screen shows what the editor wrote. A mismatch, such as a lost instruction or holes not parsed, would pass unnoticed. The test should confirm that the screen shows the typed instruction and the expected number of holes.

The SonAideEtTesterSurUneCopie test sends F5 to the editor and checks four things. The `ouvertes` list must hold only "ExoTrous". Nothing must be saved in the course. The temp file `tampon/ql4_temp.txt` must have `Le {chat} dort.` under `[EXERCICE]`, with `miaou.wav` beside it. That proves a copy is written and a screen of the right class opens. It does not prove the screen loaded that copy, so the editor and the screen could disagree about the file format and the test would still pass.

My plan is to type an instruction, "Complétez.", into the `kConsigne` line before pressing F5. I then replace `G().services.ouvreurModal` with a hook that still appends the class name to `ouvertes`, so the existing assertion keeps working. When the dialog is an `ExoTrous`, the hook reads its instruction label text and its count of hole inputs. It returns Rejected so the test does not block. Checking inside the hook matters because the dialog is probably gone after the modal call returns. This is better than parsing the temp file again in the test, which would only repeat the editor's own writer and miss the screen's reader.

The test needs the header `screens/ExoTrous.h` and read access to the instruction label and the hole inputs. If `ExoTrous` does not expose these yet, I have to add small accessors for them. The new expectations are an exact instruction string and exactly one hole for `{chat}`. I also need to check that an earlier `ouvreurModal` in this test does not do something the new hook drops.